In the key prompt dialog, pressing Return while the listen button has keyboard focus does not start listening the way Space does. It probably falls through to the default OK button and closes the dialog. Return on that button should start capture and keep the dialog open.

The existing looksAsBefore test skips this path: it calls p.listen() directly, so keyboard activation of the button is never exercised. In a dialog, Return normally goes to the default button, and okButton is the default, as the test asserts. So Return on the focused listen button probably accepts the dialog instead of starting capture. Taking away okButton's default role is not an option, because the test keeps asserting that it is the default. I would rather have the listen button itself respond to Return, and probably keypad Enter too, exactly as it responds to Space.

The test should use real key events. It tabs from the name field, probably onto the listen button, and presses Return. It then checks that the dialog is listening, is still visible, and shows the "Нажми клавишу или кнопку мыши…" status. One thing I still need to look at is what happens to a Return pressed after listening has started. It should probably be captured as the chosen key rather than activate anything.